When I drag a block of aligned overlay buttons (such as OK and Cancel) in the image window, each drag step fires a separate overlay-location-changed notification for every button in the block. Views react several times per step and flicker or do redundant work. One drag step of a block should store every button's new position and then notify views once for the whole block.

Today a block drag probably goes through the same per-control path as a single-control drag. Each button's location is written into the document on its own, and each write raises vnOverlayLocationChanged. A view that watches that code sees one event per button per step instead of one per step. The test only checks the final positions of OK and Cancel, each moved by 200 in x and y. It never looks at how many notifications fire, so the repeated events go unnoticed. The fix needs to store all the block's locations first and then send one notification, presumably with the document's overlay type and id properties describing the block. A simpler option would be to suppress notifications during the whole drag and send one on mouse-up. I'd rather not, because views then can't follow the drag live.

The test should register a view on the document for the duration of one press, move and release. Its VnNotify counts vnOverlayLocationChanged only when kPropOverlayType is -3 and kPropOverlayId is 10. That is presumably the marker the block notification sets, and I need to check it against the code that emits it. After removing the view, the test expects exactly one such notification. The existing position checks stay as they are. The include list has to pull in the properties and view-notify headers.